The sources are formatted unevenly. Some short one-statement functions are spread over four lines while others sit on one. Some signatures and expressions wrap early and others run past the usual width. Single-statement ifs are handled inconsistently. I want the codebase brought to one consistent style, with no behaviour change, so that reviews stop getting buried in whitespace noise. That includes this device source.

In this file, MSimpleDevice::Init wraps its parameter list after application, even though the line could carry more. GetMFile, ChangeDisplayMode, UpdateWindowRect and OnSoundActivate are each a single forwarding statement spread over a braced four-line body. Elsewhere the same patterns show up. Comment columns in GameLayer are padded to line up. Single-statement ifs in CIniReader sit on two lines. Some lines in MIniFile and the benchmark run too long. These choices look hand-made rather than following one rule. The fix is to apply the project-wide formatter settings everywhere, not to hand-edit this file. The likely rules are a wider column limit, short functions and short ifs allowed on one line, and no trailing-comment alignment. In this file that means refilling Init's parameters to the wider width and collapsing the four forwarders to one-liners.

Because the MDevice::Init declaration is also reformatted, I keep its parameter order and types identical to the MSimpleDevice definition, touching whitespace only. No semantics move. There is no logic to test. The existing tests, such as DeviceLoopTest's missing-pack case, should still compile and pass with only whitespace edits. The useful check is that running the formatter again produces no further changes, and that a whitespace-insensitive comparison of every touched file comes out empty.